The view's pixel helpers use their own row type, which duplicates the engine's mip-level struct. Callers must convert each source level before shrinking or measuring PSNR. Shrinking, PSNR and their tests should take mip levels directly through one shared description of strided four-byte rows.

Today the view code has a PixelRows struct with top, stride, width and height. Its own rowOf helper steps through the rows. The engine's PixelLevel from engine/mip_chain.h appears to describe the same thing: a top pointer, a row stride that can be negative for bottom-up data, and a size. showLevel builds a PixelRows from the source level just to call psnrOverOpaque, using a rowsOf(const PixelLevel&) overload. I will drop PixelRows and its rowOf, and include mip_chain.h in the header. shrinkPixels, shrinkPixelsInto and psnrOverOpaque will take PixelLevel, and rows will be read through pixelRow, which probably adds the same y times stride that rowOf did.

The level overload of rowsOf goes away, and showLevel passes *source straight through. The RgbaPicture and QImage overloads stay but return PixelLevel. I need to check that PixelLevel brace-initialises in the order pointer, stride, width, height. The tests build one by aggregate this way. The test that shrinks 2 x 1 to 1 x 1 only needs its type name changed. Its expected bytes for keepAlpha true and false should hold unchanged, which confirms the arithmetic is untouched.